The tool installer tests are harder to read than they need to be. They carry a helper that builds seeded, incompressible random bytes for fake deno and ffmpeg binaries and for HTTP bodies, though no test depends on the bytes being random. The sparse-file hashing test goes through a permissions-setting write helper just to create an empty file. One expected failure message is split across a shared constant used only once. The tests should say what they check as directly as possible, with no machinery that suggests a property they do not actually test.

Today `randomBytes` fills a `QList<quint32>` from a seeded `QRandomGenerator` and reinterprets it as bytes. It is used for `m_deno` and `m_ffmpeg` with seeds 1 and 2, for the 160 KiB paced body, and for the `/404` and `/cut` bodies. The comment says "Incompressible bytes", which suggests some test depends on size surviving compression. As far as I can tell, the only things that matter are that each payload has a known size, that deno and ffmpeg differ from each other, and that whatever is downloaded or extracted can be compared with what was published. Constant-filled arrays such as `QByteArray(300'000, 'd')` and `QByteArray(500'000, 'f')` meet all of that, and a reader sees the size and identity at once. Using a different fill character for each payload keeps them distinguishable. I still need to check whether `ZipBuilder` deflates. If it does, the zips for deno and ffmpeg become tiny, and any test that expects a large download or several progress reports from those zips would need another look. The paced route serves `body` directly in 8 KiB chunks at 20 ms intervals, so its timing depends on length, not content.

The `/cut` route sends 100000 bytes and cuts after 30000. The installer has to notice the short transfer by length, and constant content does not change that. The `/404` body only needs to exist so that the error path has something to ignore. The "altered yt-dlp" case flips one bit in the middle of a copy of the published executable. That copy is probably built from `m_fake` and not from these helpers, but I should confirm it, because flipping a bit in a constant buffer would still produce a mismatch anyway.

In `checkToolFolder`, the `e.isFile()` clause looks redundant. Each entry's contents must equal `published().value(e.fileName(), "?")`. A directory should not read back as a published tool's bytes, so the comparison probably already rejects folders. I will drop the explicit check and state in the comment that "whole published tool" implies "no folder". Before relying on this, I need to check what `contents()` returns for a directory. If it returned an empty array and some published entry were empty, a folder could slip through. The symlink and executable-permission checks stay as they are.

For `hashing`, all I need is an empty file that then becomes 64 MiB and sparse. Going through `writeFile` with `plain` permissions adds a write and a `setPermissions` step that nothing asserts on. Opening a temporary `QFile` for writing creates the file. Because of short-circuit `&&` evaluation, `QFile::resize` runs only if the open succeeded, and both results feed a single `QVERIFY`. The temporary stays open until the end of the full expression, so the resize happens by path while the file is open. That is fine on POSIX, but I should keep Windows in mind. The assertion that the hash finishes with more than 10 loop turns is unchanged.

The `mismatch` string is used in exactly one `add` call. Inlining it as a single literal lets the expected output be read in one place, and the failure message is exactly as it was before.

The tests as a whole should still pin down the same behaviour: installed tools match their published bytes, are not links and can be executed by everyone; downloads report progress and report cuts and 404s; hashing a large sparse file yields to the event loop. If every existing case passes with the plainer data, the simplification holds.